When a host callback such as the delegate's `write_packet` throws during a core call, that exception leaves `Core` with whatever type the host used: a `std::runtime_error`, or even a bare `int`. Callers of `submit_packet`, `resolve`, `on_wake`, `shutdown` and the constructors cannot count on one fault type. Any exception that ends a core call should reach the caller as `InternalFault`. It should keep the original text when there is one and use a generic text otherwise. The existing poisoned-lock refusal after such a fault should stay as it is.

Today every engine call and every dispatch runs under Inner's mutex. The header comment says a holder that leaves through an exception poisons the lock, and later host calls refuse with `InternalFault`. The first failing call is different. In `feed`, `Core::resolve`, `Core::shutdown` and `detach_tun`, the body takes the lock inline, so an exception thrown by a host callback during `dispatch` unwinds straight out with its own type. The first fault the caller sees is the host's own exception. Only the refusals that follow are `InternalFault`, so the front doors have no single error contract.

The fix belongs where the lock is taken. I want a small template, `within_fault_boundary`, that runs a callable and returns its value. It rethrows `InternalFault` unchanged, so the "poisoned" refusal keeps its message. It turns a `std::exception` into `InternalFault(e.what())` and anything else into "unknown internal fault". I could write a try/catch at each call site, but that repeats the same three handlers in many places. I could also wrap the delegate so its calls never throw. That only covers the delegate, though, and it would hide the fault instead of ending the call and poisoning the lock, which the comment promises. A boundary around each locked body covers engine faults, transport faults and host faults the same way.

A few call sites need care. `resolve` currently returns a `PendingAnswer` from inside the locked block when a shutdown has finished in between. Inside a lambda that return has to become a bool, `started`, and the wake is sent only when it is true. The constructors and `make_core` also run `build_state`, which can throw, so they get the same boundary and a bad config or a faulting hook is reported as `InternalFault` too. `shutdown` already sets its flag and joins the driver before it locks. Only its final locked section goes inside the boundary, so I expect `is_shut_down` to read true even when that section refuses.

The driver thread is not a host call. The comment should now say that only a host call that leaves through an exception poisons the lock. It should also say the driver contains faults of its own tick under the lock, so it never leaves that lock through one. The refinement of the comment matches that reading. `InternalFault` becomes part of what the host must catch, so it should move out of this internal header into the public one, probably `norvale/core.h`. That move also lets this header drop `<stdexcept>` for `<exception>`.

For the test, the fixture needs a way to take a custom delegate, so `ScriptedFixture` gets an optional host argument. The test host derives from `RecordingDelegate` and makes its first `write_packet` calls throw a chosen fault. A TCP packet to port 853 on 10.255.255.254 gets reset, and the reset is written during the call, so `submit_packet` hits the fault synchronously. I run two rows: one throws `std::runtime_error("tunnel write failed")` and must keep that text, and one throws `7` and must read "unknown internal fault".

After that first fault, `submit_packet`, `on_wake(WakeSource::Push)` and `resolve` must each throw `InternalFault` with "core lock poisoned by an earlier fault". No packet may have been recorded. The test also checks that `is_healthy` stays true and the core is not yet shut down. Finally `shutdown` must throw `InternalFault`, because the driver stops but the engine's lock refuses, and `is_shut_down` must be true afterward.